The RTF code still lives in the old kavelin namespace, but the project is now called mirvo. The Qt surface tests need to build and run against the renamed namespace. The goal is to keep the test suite compiling and passing after the rename, with no change in behaviour.

This test file opens and closes kavelin::rtf and tests QtSurface from inside it. It checks that TextLength grows with FExpand and returns zero when FCharStatus.FAttributes is attr::hidden. If the RTF code moves to mirvo::rtf and the test keeps the old namespace, names like QtSurface and attr stop resolving, so the test no longer compiles. The test-support fake surface is moving to mirvo::rtf::test in the same pass. It also now names mirvo::text::toUtf8 and mirvo::rtf::attr::hidden.

I'll rename both the opening namespace and the closing comment. I'll also fully qualify the hidden attribute as mirvo::rtf::attr::hidden, to match the fake surface. Inside the namespace, a bare attr would resolve the same way, so the longer name only keeps the two files written alike.

The assertions stay unchanged, since this is a pure rename. The existing expectations are the check: roughly 60 extra twips for expand 20, zero length for hidden text, and the page-drawing test. I still need to look over the rest of the project for leftover kavelin references, such as headers, sources and build files.